Five effects in the catalogue still show as pending and can't be used: "Distortion-Compresor", "Distortorton Plus", "Reverberator", "Delay" and "Flanger / Chorus". Users who pick them, or load presets that refer to them, get nothing. These effects should be real, selectable entries in their existing slots, working the same way as noise gate, EQ, wah and the other effects that are already wired up.

The catalogue table kRows lists every effect in a fixed order. The comment at the top says rows are never reordered because preset files depend on them. Working effects use the row<Form, &Form::member>("label") template, which points at a form type and its DSP member. Unfinished ones use pending("label"). The compressor-distortion, multi-distortion, reverb, delay and flanger slots are still pending. The forms for these effects probably exist now, or are arriving with this work, so the catalogue only needs to reference them. I'll include the comptortion, delay, flanger, multitortion and reverb headers, keeping the alphabetical include order, and replace each pending entry in place with a row for TCompTortion_form::CompTortion, TMultiTortion_form::MultiTortion, Treverb_form::rever, TDelay_form::Delay and Tflanger_form::flanger.

The key constraint is position. Each new row goes exactly where its pending entry was, and the label strings stay unchanged, including "Distortion-Compresor" and "Distortorton Plus". That way existing presets keep resolving to the same index and any lookup by name still works. I'm not moving these into a separate list or appending them, because that would shift indices. The member names, especially rever, need checking against the actual headers so the pointer-to-member compiles. A test should confirm that the row count and the index of each label are unchanged. It should also check that these five slots now build their effect, while "Playback wav file" and "Record wav" stay pending.